On the paper answer sheet, an automatic save runs after every twentieth change. When that save fails, a modal error box appears in the middle of typing. It takes the keyboard, and the digits the operator keeps typing while it is up are lost. The failure should be reported inside the window instead. The report should not take focus, should be announced to screen readers, and should say that the typed answers are still held and will be saved by the next save. The note should clear once a save succeeds or a new subject is chosen. The Save button and closing the window keep their message boxes.

Right now countChange bumps m_changeCount, and when it reaches 20 it resets the count and calls writePending. If that returns an error it calls showWriteFailure, which sends the message "تغييرات ذخيره نشد" plus the error through m_ctx.prompts.message as a critical box. The explicit save() path and reject() use boxes too: save shows the same failure, and reject asks whether to leave anyway. For those two a box is fine, because the operator asked for the action. The automatic path is different. The operator is typing digits from a paper sheet and usually is not looking at the screen. A modal box grabs focus, and the keystrokes that follow go to the box instead of the answer boxes. Meanwhile writePending has kept the failed answers in m_pending, so nothing already typed is lost. Only the digits typed while the box is up are lost.

My fix is a status line inside the window: a QLabel placed under the buttons with placeTwips, hidden by default, word-wrapped, with its own stylesheet colours so it reads on every skin and looks distinct from the sheet's other text. I considered a non-modal box or a status bar. A non-modal top-level window can still steal activation, and the sheet has no status bar. A label inside the window never takes focus. I'll add showSaveStatus(const Result&). On success it hides and clears the label and empties its accessible name. On failure it sets the text to the not-saved phrase, a colon, the error, and a second line saying the answers stay in the window and will be saved on the next save. Since a sighted operator may not glance at the label and a screen reader would never hear it, I'll also set the accessible name and post a QAccessible::Alert event, so the failure is spoken without moving focus.

The repeated Persian phrase goes into a constant, kNotSaved. It is now used by showWriteFailure, reject and the new status text. countChange then just becomes showSaveStatus(writePending()), so a successful automatic save also clears an earlier failure note.

Other places must clear the note as well. selectSubject resets m_pending and m_changeCount for a new subject, so any old failure no longer applies and the note goes. save() clears it after a successful write, before the timed notice. When save() fails it still shows the box, and I leave the label as it is. The box is the right feedback for an explicit press, and whatever the label says stays true because the answers are still pending. reject keeps its question box unchanged.

For tests, I'll expose a public saveStatus() getter in the header that returns an empty string while the label is hidden, so tests don't have to reach into widgets. The test selects subject 7, then deletes its Answer1 row behind the window's back so the update fails, probably because writePending expects an existing row. It then types 20 digits and checks: no prompt was shown, changeCount is 0, all 20 answers are still pending, the status starts with the not-saved prefix, and focus has moved on to box 21.

Next the test restores the row and types items 21 to 39. After that item 1 is still not stored and the status is still shown. Typing item 40 triggers the next automatic save, which should empty pending, clear the status, and store all 40 answers with the correct keying. No prompt should have appeared anywhere in the test.